When a folder's count file is missing or damaged, the sizes the last store left are gone. The check for cut files then finds nothing. A record file can still hold documents while every index of its kind is emptied or deleted, and that goes unnoticed. The next store would then hand out document numbers already in use. With the count file lost, the store and the checker should still catch this case from what the files show of each other, and name the index that lost its entries.

Today FIRSTCUT returns an empty CUTFILE at once when `sizes` is empty, so nothing is blamed. checkKind compares each file against the last sizes. Without sizes it has only the cross-checks, such as an index naming a record past the end of the record file. The opposite case passes silently: records present and no index naming any of them. Other parts are starting to report a lost count file to the user, and JOURNALQUIET stops treating such a folder as quiet. The kind check has to give the concrete fault to go with that notice.

I want to stay narrow. The fallback only applies when the journal's countState is MISSING or DAMAGED. FRESH is a folder that never stored through this journal, where records with no index can be legitimate history. The record file must hold at least one record (size of at least FILES(k).SIZE), and HIGHESTNAMED(k) must be negative. If any index names anything, the files agree well enough, and I cannot tell a partial cut without sizes. As the file to blame, I prefer the first index that is gone or empty (fileSize at most zero). Otherwise I take the first index of the kind, and with no indexes I return nothing. The CUTFILE carries the current size, with zero as the expected size.

In checkKind I add one line, only when `last` is empty and the kind is not already `settled`. It says the index does not exist (size below zero) or names no document, while the record file has a given number of records. A test should delete the count file and empty an index over a non-empty record file, and expect FIRSTCUT and the checker to name that index. The same files in a FRESH folder, or with any record named, should give nothing.